The Google price dialog only understands prices written with a dot. Users in locales that write "4,5" or "1.234,50" cannot enter a price the way they normally write numbers. Both forms should be accepted. Zero, negative, non-numeric and currency-suffixed input should still be refused.

Today parseGooglePriceInput trims surrounding whitespace, so " 4.5 " gives 4.5. It rejects "0", "-1", "x", "nan", "", and "inf". It probably reads the text as a plain dot-decimal number, so a decimal comma fails. Much of the rest of the app now formats prices and dates by locale, so input should be equally forgiving. I want the parser to stay independent of any locale argument: it takes only the text, and the stored override is still written with a dot ("5.0", "0.3333333333333333"). I would rather normalise separators than thread the UI locale into this function.

My rule is this. A lone comma is the decimal separator. When both a dot and a comma appear, the last one is the decimal separator and the other is a grouping separator that gets dropped. After normalising, the existing checks still apply. The value must be finite and above zero, so "0,00" fails. Any leftover characters, such as a currency sign in "4.5 €", also make the input invalid. I won't strip symbols. The tests should pin "4,5" to 4.5, "1.234,50" to 1234.5, and both rejections.